A query can only take parameters by name today. When a statement is written with "?" markers, there is no way to hand it one value per marker, in order. Callers end up writing the values into the text, which prepares a new statement for every set of values. I want Open and ExecSQL to accept such values in marker order, with the text prepared once and kept.

A value the server cannot convert must fail with the same error, word for word, as the same value written as a literal. Mixing the two styles should give a clear error.

Today PrepareCurrent rejects an empty text, parses named parameters with ParseNamedParams, prepares the rewritten text and stores it in FCache under FCurrent. Open checks that the statement has result columns. It then binds ParamValues(p), which are named values, and opens. ExecSQL first tries RunAsShape and falls back to the same prepare-bind-exec path. Everything a caller passes in goes through names, so a text with "?" markers has nothing to fill it except values written into the text itself.

My plan is to add overloads, Open(values) and ExecSQL(values), that take the values in marker order. A statement records whether it is positional, meaning its parsed text names no parameter. PrepareCurrent passes parsed.Names.isEmpty() to the TPreparedStatement constructor for this. PreparePositional then wraps PrepareCurrent and refuses a named statement with a message that points to ParamByName. The shared work goes into RunPositional: it counts the run in a new RunBound counter, binds the values with the database character set, and opens or executes.

One alternative is to write the values in as literals every time and lean on the existing as-written path. That gives up the main point, which is one preparation kept whatever the values are. Another is to make up names for the markers and reuse the named machinery, but that hides a real difference between the two forms instead of stating it. I also leave RunAsShape out of ExecSQL(values). The text is already parameterised, so looking for a shape adds nothing.

The subtle part is errors. When a bound value cannot be converted, the server reports it against the parameter's type, and any lengths it names are the field's, not the literal's. Callers should see the same refusal they would get from the literal text. So I catch EDatabaseError only for isc_arith_except, isc_convert_error and isc_transliteration_failed, which is why the file now includes ibase.h. In that case I ask the values for their literals and write them into FSQL.Text(). If either step fails, I rethrow the original error. Otherwise I Close, count RunAsWritten, and prepare the written text. That text goes into the cache under a key starting with QChar(2), with nullptr as its current slot. I think the key is meant to keep it apart from the regular entries, though exactly why that prefix was chosen is unclear to me. I then run it again so the server's own refusal comes back. Any other error is rethrown untouched.

Both forms also need a guard in the other direction. If a positional statement with inputs reaches the plain Open or ExecSQL, CheckNamed throws and tells the caller to use ":NOME". A text with no markers and no names counts as positional but has no inputs, so it still runs through the plain calls. Open(values) on a statement without columns gives the same refusal as Open. Several other places need a look: the header declarations, the new counter in TAccessCounters, and TStatementValues with its Literals() method. The TPreparedStatement constructor and its Positional() accessor have to match what I call here.

Tests should cover these cases:
- Running one "?" text with several value sets keeps the Prepared count fixed while RunBound rises.
- A value that is too long or the wrong type fails with exactly the message of the literal text, and RunAsWritten increments.
- A named text given values and a "?" text run without values each raise their message.
- Open(values) on a non-row statement is refused.